The hit-test header hard-codes the numeric values of the select and straight-line tools, and it also decides which tool states let a picture drag follow the mouse outside the picture. Tool knowledge belongs with the code that owns the tools, so the hit-test layer should take only a plain "drag follows mouse" flag.

Right now this header declares ToolSelectValue as 3 and ToolStraightLineValue as 4, and it provides an inline DragFollowsMouse(tool, selectionDragInProgress) that returns true for the straight-line tool, or for the select tool while a selection drag is running. HitTest already takes a bool dragFollowsMouse parameter that defaults to false, so the hit test itself never needs tool identities. The duplicated constants can drift out of sync with the real tool enumeration, and they leave the hit-test module coupled to tool semantics it does not use. I could keep the helper and feed it the real enum instead, but that still leaves tool policy inside geometry code. Removing both constants and the helper, and leaving only the flag, keeps HitTest purely geometric.

The remaining work is elsewhere. Every caller of DragFollowsMouse and every use of the two constants has to be found and moved to wherever the tools are defined, probably the drawing or input controller. That code then computes the flag from its own tool type and passes it to HitTest. The rule itself must not change: straight-line always, select only during a selection drag. Tests should cover that rule in its new home. They should also check that HitTest with dragFollowsMouse set returns picture indices outside the picture, and that it clamps or rejects those points when the flag is false.